Every incoming frame is parsed into a message whose constructor first draws a fresh seqid (a UUID) and fills in the local identity, only for both to be cleared or overwritten straight away. Answers do the same. That cost on every received frame is wasted and should go.

The default IMMessage constructor probably gives every message a new seqid and the local uidfrom, which suits outgoing requests. IMMessage::parse builds a default message and then clears seqid and uidfrom by hand, and responseTo builds one that it fills from the request. The receive paths in the relay connection, relay client, relay server and direct file paths also default-construct a message just to pass it to parse. So each frame draws a UUID or two that nobody keeps. Making the default constructor blank would quietly break every sender that relies on getting a fresh seqid. Instead I'll add an explicit constructor taking an empty tag type, which leaves seqid and uidfrom empty. Callers must opt in, and the default stays unchanged.

responseTo now starts from an empty seqid and uidfrom, so I need to check that it sets both from the request and uidTo. Otherwise answers would go out without them. A test should confirm that parse leaves seqid and uidfrom empty when the JSON lacks them, that responses carry the expected ids, and that default construction still yields a non-empty seqid.